A launch writes its run script under kvel.dir through a temporary placed beside it. The next launch then deletes any name of the form "kvel_script.tcl.N.M" whose process N is gone. That sweeps away users' own files that merely look like version numbers, such as "kvel_script.tcl.2017.2". It also touches links, FIFOs and other users' files. A snapshot name containing ".." can put the script outside kvel.dir. A read-only script fails without saying why.

Cleaning should remove only what a killed launch really left, in the folder where the temporary is made. Scripts must stay beneath kvel.dir. A refused write should give its reason.

Today the cleaning test writes left-overs named like "kvel_script.tcl.4000000000.0" into kvel.dir/top. It expects every such name of a dead process to vanish, while a held one, "kvel_script.tcl.abc", "kvel_script.tcl.12" and "other.tcl.1.0" stay. That pattern is the problem. A user who keeps "kvel_script.tcl.2017.2" or "kvel_script.tcl.1.0" beside the script loses it as soon as no process 2017 or 1 is alive. The check also never looks at what kind of file it is removing. The temporaries are getting a name no user would pick, ".~kvel.<pid>.<counter>.tmp". Cleaning then removes only plain files of this user with a single name that no running launch holds.

I am replacing the single test with a fixture member, expectCleaning(where). It is defined outside the anonymous namespace because the fixture header declares it. I run it twice. The first run uses kvel.dir/top. The second makes the script a link of the user's own to notes/run.tcl and checks that the temporaries, and so the cleaning, live beside run.tcl. If the platform cannot make that symlink, the second run skips with the shared kNoSymbolicLink reason from the platform skips header. The cases need a kind as well as a name, so I swap the "held" flag for a kind string. An empty kind is a plain file; otherwise it is "held", "other user", "hard link", "symlink" or "fifo". makeSpecial in the support file builds those. Whenever it returns false, the case is dropped, since, for example, chown to another user works only as root. For hard links and symlinks the helper also leaves a "<name>.other" file, so the expected listing must include it. Several held files may now exist, so the single release becomes a vector of releases.

The case list has to pin the name form from both sides. Near misses must survive cleaning: a leading zero in the pid, a trailing ".bak", a ".txt" ending, an upper-case form, an empty pid, the earlier form and a prefixed name. I also add a direct test of KVEL::isLaunchTemporary. It accepts ".~kvel.0.0.tmp" and ".~kvel.4294967295.99.tmp". It rejects leading zeros in either number, a trailing space, upper case, a missing part, a missing dot, an 11-digit pid, a negative pid and the empty string.

The read-only test currently expects only kScriptError. The write path now prefixes a reason line, "ERROR: Cannot write <path>: " plus the platform's reason. I compose the expectation from kReadOnlyReason so that the test does not hard-code that text.

For "..", KVEL::scriptDirectory writes each parent-reference component as "%2E%2E". Other components stay untouched, including "./a/./b" and components that only contain dots, like "..x" or a multibyte name with ".." inside. The test checks the mapped directory, the returned script path and the file's content for each case. It runs from runs/own/alu_000, as a farm job would. Afterwards only kvel.dir exists there, and runs/own holds only alu_000, so nothing escaped upward.

Other pieces move along with this. The support file gains makeSpecial and kReadOnlyReason. The symbolic-link test should look for leftovers with isLaunchTemporary instead of searching for ".tcl.". The old "written through to /dev/null" test gives way to one that refuses special files with a reason. The write path itself needs the new naming, the kind checks and the directory mapping.